The run driver is hard to follow and easy to break. Each step reports an expected failure its own way: some return false and fill a message, some leave an error string non-empty, and the warehouse choice carries an empty string to mean "no error". All of it sits in one long lambda with early returns, and the objects are freed by hand in a fixed order that only a comment keeps. I want every step to report a failure one consistent way, and the teardown order to hold by construction. Exit codes, log messages and the rollback on failure must stay as they are.

Today Ejecutar makes five unique_ptrs: the parameter list, the warehouse names, the configuration, the manager and the log. A lambda named run does the work, with a shared error string and an exitCode that starts at 0 and becomes 1 only after RunCalculo. Failures come back in mixed shapes. ReadConfiguracion and GetAlmacenes return false and set the string. ConnectEmpresa sets the string and the caller tests it for emptiness. ElegirAlmacenes puts its message in an Error field that is empty when there is none. LlenarParametros returns bool with a message out-parameter. After run() the code resets the configuration, closes the log, then resets the parameters, the manager (whose destructor rolls back anything uncommitted), the log and the names, in that order. Nothing but the sequence of reset calls enforces it.

I want one shape for an expected failure: an optional message, where empty means carry on. Every step that can end the run returns that value, and a single place writes it to the log and gives exit 0. A header alias will name this type so that ElegirAlmacenes's Error field and LlenarParametros can both use it. LlenarParametros then loses its out-parameter and returns the message directly. I considered throwing exceptions for these cases, but the existing catch of std::exception already means "unexpected, goes through RegistrarFalla". Using it for ordinary failures would blur that line, so I keep exceptions for the unexpected only.

For the teardown, I put the objects into a small class as plain members instead of smart pointers, declared so that destruction runs in the required order: configuration first, then parameters, then the manager (so its rollback can still report to the log), then the log, then the names. The declaration order then carries the guarantee, and a comment says why the order matters. The work splits into separate methods. AbrirLog keeps the old behaviour: on a platform::Exception it prints the message to standard output and the run stops with 0. Correr maps the returned message, or a caught exception, to the exit code. Calcular is the straight sequence of steps. CerrarLog keeps writing a failed close to stderr. The usage check moves to the front of Ejecutar, before anything is built.

The ignored-warehouses case needs care. The old code logged MensajeIgnorados whenever there were ignored names, then returned without calculating if nothing was selected. In the new version, when the names are present and there is no selection, the message itself becomes the failure, so it is logged once as before. When a selection exists, it is logged and the calculation goes on. If there are no ignored names and no selection, the old code returned silently. The new flow relies on ElegirAlmacenes reporting that case through Error before this point. I still need to check ElegirAlmacenes and confirm that it does.

WipePassword must still run right after ConnectEmpresa, whether the connection worked or not. The version check must stay after the read. Warehouses are still added before the Error check, as they are now. Other callers of LlenarParametros and readers of the Error field, probably the tests, need to move to the new signature and the optional form.

Tests should pin down that each failure path exits 0 and writes exactly its message to the log. They should check that a committed calculation exits 1, and that with every configured warehouse missing the ignored list is logged once and no calculation runs. LlenarParametros should return the no-working-days message when DiasSemana is empty, and no message otherwise.